Producing a recordset's contents as delimited text is too slow for backups. A backup turns a few million values into plain text, and each line is currently built by repeated appends to a string, paying for growth and conversion checks on every value. I want each line built with far less per-value overhead while the output stays exactly the same. That covers integers, reals, UTF-8 texts, values shown as dates in date columns, null text and the separators. Backups are a routine operation, so their speed is directly felt.

Today getString reserves `lineCapacity` on a QString and then, per column, appends the separator and the value through `appendPlainInteger`, `appendPlainReal`, `appendPlainUtf8` or `appendPlainText`. Each of these goes through QString's append machinery. `appendPlainUtf8` is the busiest path. It scans the bytes once to see if they are ASCII. If the text is non-ASCII, or it is a date-column text longer than 48 bytes, it builds a QString with `fromUtf8`. Otherwise, in a date column, it copies the bytes into a 48-unit stack array to try `readDateText`. If that fails, it appends the bytes again as QLatin1String. So a plain ASCII cell is walked two or three times, and every append re-checks capacity inside QString.

My plan is to give the line its own writer that owns a QString allocated uninitialised at the expected size, with at least 64 characters, and tracks how many characters it has used. A private `room(more)` returns a pointer to where the next characters go, growing to at least double the size when needed. `take()` trims the string to the used length and moves it out, leaving the writer empty. Integers go through `std::to_chars` into a 24-byte buffer and are widened straight into the line. For UTF-8, I widen each byte into the room while OR-ing the bytes together. If no high bit is set, the widened characters are already the output, so I only advance the count. For a date column I first read the date from those same characters in place. That also drops the 48-byte limit on ASCII date texts. For non-ASCII I fall back to `fromUtf8`. The characters already written stay past the used count and are simply overwritten.

To write a reformatted date into raw memory, I split the digit writer out of `appendDateTime` into a `formatDateTime` that fills a caller's 19-character buffer. `appendDateTime` keeps its behaviour for QString callers. The line then copies those 19 ASCII characters with its own `appendAscii`. Reals and general variants are less common, so they still format into a temporary QString and are copied in. That keeps their text identical to `appendDouble` and `appendPlainText` without duplicating that logic.

I prefer this to just reserving more on the QString. Reserving avoids reallocations but not the per-append work or the repeated byte scans, and the UTF-8 path is where the cost sits. I also avoid keeping pointers across calls to `room`. In the date path I finish reading the widened characters before the formatted date is appended, because that append may reallocate. In the non-ASCII path the earlier pointer is not used after the fallback append.

The header loses the three free functions and gains the class. getString has to build its line with it, for separators as well as values. Any other callers of `appendPlainInteger`, `appendPlainReal` or `appendPlainUtf8` still need a look and must move over too. `QString::resize` leaving new characters uninitialised is what makes growth cheap. Since `take()` trims to the used count, nothing uninitialised leaks into the result.

Tests should pin down identical output to the old path for these cases:
- negative integers, including the most negative value;
- reals;
- null values;
- ASCII and non-ASCII texts in date and non-date columns;
- date-column texts that do and do not read as dates;
- an ASCII date-like text longer than 48 characters;
- lines long enough to force several growths past 64 characters;
- an empty row.

They should also check that a second line built after `take()` starts empty.